The main window falls short in several everyday cases. A window size saved on a larger screen or at a smaller scale factor, or the first-run size, can spill off a small screen. At large scale factors the controls crowd and overlap. Keyboard users can't easily see which button or the tree has focus, and pressing Return does nothing unless a button has focus. Users also can't see totals for what they have ticked, and ticks aren't remembered.

The window and its sheets should always fit the screen. The controls should scroll rather than overlap. Focus should be clearly visible. Return should start the conversion. Selected totals should be shown.

Right now the constructor restores a saved geometry from base64 or, failing that, resizes to 760 by 560, and that is the end of it. Nothing checks the result against the screen it lands on. A geometry saved on a bigger monitor, or 760 by 560 on a small laptop at 200% scaling, can leave the convert button off-screen. The selection, loading and progress sheets are separate windows and have the same problem. Screens also change while the app runs, so a single check at startup isn't enough. I'll fit the main window once right after the restore, then have a watcher object keep the main window and the three sheets fitted from then on. The fitting logic goes in its own header so the sheets can share it and it can be tested apart from this window.

Fitting the window only makes things worse if the layout's minimum size is larger than the screen: Qt either refuses to shrink the window or squeezes the widgets on top of each other. The central widget is currently set directly. I'll wrap it in a frameless, widget-resizable scroll area. At normal sizes it looks the same as now, and below the minimum the content scrolls instead of overlapping. The scroll area gets an object name so a test can find it.

For focus, the native style's focus rectangle is faint on some platforms. A single QFocusFrame in the highlight colour can follow focus through QApplication::focusChanged, but only for buttons, combo boxes and the tree in this window. Framing every widget would be noisy. The connection is global to qApp, so I'll keep its handle and disconnect it first in the destructor. Otherwise focus moving while children are destroyed would call into a half-destroyed window.

QMainWindow has no default button, so Return and Enter currently go nowhere. I'll override keyPressEvent. Plain Return, or Enter with only the keypad modifier, clicks the focused push button if it is enabled, and otherwise clicks Convert if that is enabled. Any other case goes to the base class. Controls that consume Return themselves never pass it up here, but the tree and a non-editable combo box ignore it, so Return there also reaches Convert. Modified presses like Shift+Return are left alone on purpose.

The selected totals label sits under the tree. It is plain text so folder names can't be read as rich text. It is visible only when stores are open, and its text comes from the folder view's SelectedTotalsText, refreshed in UpdateSelectionControls alongside the other controls. Remembering ticks means giving the folder view the preferences object right after its model is wired up, and clearing it in the destructor next to SetView(nullptr). SetTickMemory and SelectedTotalsText probably need to be added to the folder view along with the screen-fit header. Those parts still need to be written and checked.

Tests should pin down several things. A window restored with a geometry larger than the available screen ends up inside it. The central widget is a scroll area named centralScroll. The focus frame is attached to the tree, a button or a combo box and not to other widgets. Return with no button focused triggers Convert only when it is enabled, and a focused button takes Return itself. Return with a non-keypad modifier does nothing. The totals label is hidden with no stores open and shows the selection text once a folder is loaded.